The recovery test ends its editor process by killing it and never checks how it finished. That leaves a normal quit, after saving, unexercised. The test should instead end the editor the way a user would and confirm it exits cleanly on its own with status zero. Each test file should also stop carrying includes that the shared UI test support header provides.

In anEditSurvivesTheEditorBeingKilled, the editor has saved and the recovery file is gone, and then the test calls editor.kill() and waits up to 5000 ms without checking the outcome. That final kill proves nothing. A quit that hangs or crashes once the bank is saved and recovery is cleared would go unnoticed. I'd rather send ctrl+q through keysTo, the same helper the test already uses for ctrl+s. Then I assert three things: waitForFinished succeeds within 10000 ms, exitStatus is NormalExit, and exitCode is 0. The earlier kill in the test, which is the point of the recovery check, stays as it is. Only the tidy shutdown at the end changes.

Separately, the shared UI test support header now brings in QTest, QApplication, bank/Columns.h and the main frame, view and side panel headers. So this file drops its own QTest and Columns includes, and the other UI test files drop theirs in the same way.